The patient record window opens at a fixed 820×640 and is too cramped. Text boxes are narrower than the text they can hold, so an address or name that fills its limit gets cut off. The 27-line 問題点 and その他 notes need scrolling and look like a stack of separate boxes, not a lined sheet. In read-only mode every field is greyed out and hard to read.

At its normal size the window should show every tab page whole, with each box wide enough for its full limit. If the screen is too small, the pages should scroll. The long notes should read like ruled paper. Read-only values should stay fully legible.

Right now `buildUi` ends with a hard-coded `resize(820, 640)`. `makeField` gives line edits a max length but no width to match it, so a Hiragana field with a long limit is squeezed into whatever the grid leaves over. Each page is wrapped in a scroll area by `scrolled(page)`, so nothing stops the dialog from being smaller than its pages, and the tall note tabs scroll. `applyReadOnly` just calls `setEnabled(false)` on every field that isn't editable, and Qt then paints the text in its disabled grey.

For widths, I'll set a minimum width on each line edit that has a max length. I measure the limit's worth of the widest likely character: あ (U+3042) where an input mode is set, and '0' where input is Off. The count is capped at 60 so a huge limit can't make a ridiculous box, and I add a small pad for the frame. The test should then check that Hiragana boxes are at least as wide as that measurement.

Sizing the window is the subtle part. The scroll areas hide their pages' size hints, so the dialog's `minimumSizeHint` knows nothing about them. I'll collect the largest page `minimumSizeHint` into `m_pageNeed` as the pages are built. Then I set it briefly as the stack's minimum size, read the dialog's `minimumSizeHint` expanded to at least 820×640, and reset the stack minimum to zero. Without that reset the window could never shrink and the pages would never scroll on a small screen. I bound the result by the primary screen's available geometry, less 40 pixels of height for the title bar, and resize to it. If there is no primary screen, the computed size is used unbounded. I prefer this to a larger fixed size, which would still drift from the field list and the fonts.

For the notes, I'll put the line grid on a sheet widget with a light grey fill (c8c8c8), 1-pixel spacing and 1-pixel margins. Each line loses its frame and gets a fixed height of font height plus 2, so the gaps between lines show as rules. Before, the grid used only vertical spacing of 1 and was added as a bare layout; now the sheet is added as a widget. The two-column split by `perColumn` stays as it is.

For read-only, a new `showEditable` takes over from `setEnabled`. A line edit stays enabled but is set read-only, and its Base colour becomes the window colour, which tells the user it can't be changed without fading the text. `txtID` carries a red colour stylesheet, so a palette change alone won't show there. It needs a stylesheet that keeps the red and adds a window-coloured background and a mid border. Other widgets such as lists are still disabled, but I copy the Active Text, ButtonText and WindowText colours into their Disabled roles so the text stays black.

The existing read-only test compares `isEnabled()` for every field, so it has to change. Line edits should be enabled, read-only except for the last blood pressure, with Base equal to the window colour when read-only. Other widgets should be disabled with Disabled Text equal to Active Text. A new test should show the dialog, step through all 21 tabs, and assert that neither scroll bar has any range, and that `txtMondaiten_26` is visible on tab 12. That needs `selectTab` made public. The screenshot tool can then also capture the problems tab with a filled-in record.